Push targets that need a multipart/form-data upload (RFC 7578) have no shared support today. Each format would have to make up its own boundary and escape its own filename parameter. File names with spaces, quotes or non-ASCII bytes then come out wrong. We want one shared, correct way to produce both.

The push helpers today cover auth headers and a Framed reader, which streams a prefix, then the file, then a suffix. That is enough to send a multipart body if the format writes the part headers itself. What is missing is a boundary that cannot collide with the content, and a correct way to write a filename or name parameter. I'll take 30 bytes from OpenSSL's RAND_bytes and hex-encode them into 60 lower-case digits. First I call platform::LoadCrypto, because the library is loaded lazily, and I return an error if it is missing instead of falling back to a weaker random source.

For parameters I follow RFC 2045 and RFC 2231. A value that is a token is written bare. An empty value is not a token, so it becomes "". A value holding any byte below space (except tab) or above "~" switches to the percent-encoded utf-8'' form. Every other value is quoted, with " and \ escaped. Tab stays inside quotes. Tests should pin each of these forms, including how %, * and ' are encoded. They should also check that the boundary is 60 characters of lower-case hex and that two calls differ.